The Windows GDI canvas converts every pixmap one pixel at a time through the generic pixel reader, which is wasteful for the common BGRA8888 format. BGRA pixmaps should be read more directly, with the same output, and pixmaps without an alpha channel must still draw fully opaque.

Today TGdiGraphics::DoPixmap fills the scratch surface by calling pixmap->ReadPixel(x, y) for every pixel. It then premultiplies each colour channel by the alpha in the top byte. For BGRA8888, the bytes in memory (blue, green, red, alpha), read as one little-endian 32-bit word, already form 0xAARRGGBB. A generic per-pixel read, which probably has to dispatch on format each time, is extra work we can skip. I plan to take a row pointer from PixelPtr(0, y) and memcpy four bytes per pixel when the format is PF_BGRA8888. Using memcpy, not a cast, avoids alignment and aliasing trouble. The premultiply and packing step stays as it is.

Every other format keeps going through ReadPixel, so its result should not change. The risk worth a test is a format with no alpha channel, such as PF_RGB888. If it ever reached the word path, or came back with a zero alpha, it would premultiply to nothing and draw as black or invisible. In the existing blending test I will write a 1×1 RGB888 pixmap as green and draw it scaled to 4×4 at alpha 1.0. Then I will check that the pixel inside it is exactly kGreen.